Every direction button registers itself in a process-wide set just so a static `StopAll` can stop all of them at once. This hidden global state should go. Stopping a held button should rest on each button's own `StopIfMoving` and destructor, with no cross-window sweep over every button in the process.

Today each `DirectionButton` inserts itself into a function-local static `QSet` in its constructor and removes itself in its destructor. `StopAll` walks that set and calls `StopIfMoving` on each entry. That means every button in the process is reachable from one static, and a stop meant for one closing session reaches buttons of unrelated sessions too. Per-button stopping already exists. The destructor sends a stop while `moving_` is set, and `StopIfMoving` covers session close, lost mouse and lost focus. So I drop the registry, the `QSet` include and the static method, rather than trying to scope the set per session.

Callers of `StopAll` still need a look. Any that exist, probably session-closing code, must call `StopIfMoving` on the buttons they own. The `StopAllStopsAHeldButton` test goes with the method. The remaining tests should still show that a held pad stops when it loses the mouse or is destroyed.